The quotation (cotización) built in the presupuesto tool has no test that checks how it reads once opened in a word processor. The existing Writer test only covers the calculation report and the technical specifications. We need a test that exports a realistic quotation to Word, lets LibreOffice Writer open it, and confirms that the reader sees what the panel shows. That means the quotation number, a client name with an ampersand and an accented letter, the service items, the subtotals, the IVA and the total with IVA, and every line of multi-line notes. If the HTML-based .doc breaks, customers would receive wrong or garbled quotes without anyone noticing.

The test fixture already drives LibreOffice headless through `ejecutar`. It converts the report and the EETT and then searches the text Writer produced. The quotation now has its own document path. `presupuesto::cotizacionDe` builds the quotation from the calculator state, and `wordCotizacion` renders it as an HTML-flavoured .doc. The view side prints that HTML through a separate overlay entry. Nothing checks that Writer's HTML import reads the .doc as the panel intends, and that is where escaping, number formatting and line breaks would quietly go wrong.

I'll add a test next to the existing one in the `WordLeido` fixture. The state should come through the real calculator API rather than a hand-built quotation, so that `cotizacionDe` is covered too. The steps are: navigate to the presupuesto view, add presets 0 and 9, and edit the second item's quantity to "2,5" with a comma decimal. Then turn on IVA through `CAMPO_IVA`, and type a client name containing "&" and "í". The notes go in as two lines separated by a newline.

The .doc goes into its own temporary directory, keyed by pid. soffice gets a private `-env:UserInstallation` profile inside that directory, so parallel runs and the user's own LibreOffice profile don't interfere. The input filter is forced to "HTML (StarWriter)", because otherwise the .doc extension could send the file to the binary Word importer. I read the txt output back and remove the directory before asserting, so a failure leaves nothing behind. If the text is empty, LibreOffice is probably missing, and the assertion message should point to scripts/setup rather than produce a pile of unrelated misses.

The checks need to hold down several things. The header "COTIZACIÓN N° COT-2025-001" checks the numbering and the non-ASCII characters. The client name checks that the ampersand comes through as text. One item description confirms that the rows render. The amounts "$ 212.500", "$ 562.500", "$ 106.875" and "$ 669.375" cover the fractional quantity, the subtotal, the IVA and the grand total, all with dot thousands separators. I'll check the "TOTAL (con IVA):" label too. Finally, "Excluye derechos municipales." proves that the second notes line survives and isn't dropped at the newline. These amounts depend on the preset prices, so I should confirm them against presets 0 and 9 before relying on them. The headers `iterator`, `presupuesto.h` and `presupuesto_documentos.h` need to be included.